When an RDAP query goes through a SOCKS5 proxy and the proxy fails, the error reads as if the RDAP server failed, with only the URL and Qt's message. Users should see that the proxy failed, with the proxy's address. The failure should also be marked as a proxy failure.

Today the exchange struct holds the service host, the slot host and the known hosts. When a reply finishes with status 0, the client reports the URL plus Qt's errorString, and WorthRetrying decides whether to retry. A refused or unauthenticated SOCKS5 proxy therefore looks like a broken RDAP server. I want the exchange to carry a display string for the proxy, such as "The proxy " followed by TSocksClient::ShownAddress. Begin fills it only for SOCKS5, and an empty string means there is no proxy. Storing the string up front keeps the reply handler from having to rebuild the proxy parameters later. Proxy errors (the ProxyConnectionRefused through ProxyAuthenticationRequired range, plus UnknownProxyError) then produce a message that names the proxy, are marked retryable, and set ProxyFailed on the fetch.

I also want a flag that shows whether Qt has written the request out. The requestSent signal sets it under the exchange mutex. Once it is set, the proxy has done its part, so a later failure is not the proxy's fault. The worker probably reads this flag to choose between blaming the proxy and probing it separately with ProxyFailure, which runs a plain TCP connection and a SOCKS negotiation. Tests should cover a refused SOCKS5 proxy, an authentication failure, a case with no proxy (so no proxy wording), and a failure after the request has been written.